On the invoice form, the member list's ID number column is a fixed 43 pixels wide. In the window's font a six-digit member number such as 123456 gets cut to "123…". The column should be wide enough to show six digits whole, whichever font is in use.

The form is also hard to follow with a screen reader. Several buttons are read with the leading full-width blanks that only line captions up on screen. The date frames and the edits inside the combo boxes have no names. The two "print all" buttons cannot be told apart from the rest. Every control a screen reader meets should have a clean name, and no two buttons should sound alike.

Today bindControls hands dbgMemberMaster a hard-coded 43 for the id_no column. The style draws each cell text inside a margin on both sides, the grid line takes a pixel, and the font measures digits in fractions of a pixel. So 43 is too narrow for six digits in the Japanese font. Digits also differ in width between fonts. I will make the width the larger of 43 and what the grid reports six digits need, through widthForDigits(6). I won't just bump the constant, because a new constant would break again under another font. A test that only compares the column against a number would have passed before and would not catch this.

The tests should check that the column is at least 43 and equals qMax(43, widthForDigits(6)). They should also work out what the cell actually shows, by asking the style for the item text rectangle and eliding with QFontMetricsF, and expect "123456" back whole. Six copies of the digit the font draws widest belong in the numbers-show-whole data as well, since one sample value could happen to be narrow. The per-column width expectation elsewhere needs the same qMax for id_no.

For accessibility, btnAllClear, btnPrnCurrent and btnAccountPrn get spoken names with the padding blanks stripped. The label table then expects "クリア", not " クリア", and "１通 送り状印刷". btnInvoiceAllPrn and btnAccountAllPrn get names that say what they print, so no two buttons sound alike. The bevel frames take an accessible name as a parameter. This makes every caller name what the frame holds, such as 受付日 and お届け予定日, and the name cannot be forgotten. The edits inside the combo boxes also need names.

The test walks the accessibility tree the way a screen reader does. It flags any visible input, button, list, table, frame or grouping whose name is empty, carries an access key or a trailing colon, or has blanks at either end. A separate check collects the names of all visible push buttons and fails on any name that appears twice.